The smdhost driver can already parse /etc/nut/ups.conf into sections, but it does not yet take its own settings from the section that names the UPS. Today a user cannot set the port, data_id, poll interval, answer timeout, module, settings file, description, user/group, nolock, or default./override. variables there or with -x, the way NUT drivers usually work. I want those to be read with NUT's usual precedence: global lines, then the section, then -x. Mistakes should be refused with the file and line and, where possible, the nearest valid name. ups.conf variables should win over the JSON settings.

The parser already turns ups.conf text into a file with sections and their parameters. A line that is not a proper parameter keeps a problem string, and that problem is reported only by whoever reads the section. The existing test pins that behaviour. So the parser is deliberately lenient, and what is missing is a reader that knows smdhost's parameters. That reader should pick the section for one UPS, fold in the global lines and the -x arguments, and turn the result into typed settings. The driver would use those typed settings in place of guesses.

Precedence follows NUT: a global line such as pollinterval = 5 or user = root reaches every section, the section overrides it, and -x KEY=VALUE overrides both. I also want to record where each value came from, for example "-x pollinterval=0.5", so that later errors and logs can point at the right place. A relative module path is resolved against the folder of ups.conf rather than the working directory, because a daemon's working directory is not something a user controls. Durations are parsed as fractional seconds into milliseconds, so 1.5 becomes 1500ms.

I could silently ignore unknown keys as some drivers do, but a typo like pollintervall would then quietly fall back to a default. Every unknown key should fail with its location and the nearest known name. The same goes for misspelled variable names after default. or override., checked against NUT's variable list. Some keys need their own message. ignorelb is refused because this driver takes low battery from the UPS's SBL flag, and ups.status is refused because the host sets it itself. A section written for another driver, such as usbhid-ups, is rejected rather than half-read.

The edge cases are many. data_id has no default and must be a whole number from 0 to 4294967295, so -1 is refused. The error for a missing data_id should suggest a value. pollinterval must be above 0 and at most 86400. A key given twice, desc with more than one word after =, a valueless module, a bare "override.", and a -x argument without KEY= are all errors. A UPS name missing from the file should suggest the closest section. A repeated section header should name the first occurrence. A name beginning with "-" must be refused because it reads as an option.

There is also the JSON settings file. default. and override. lines in ups.conf should be laid over the JSON values key by key, so an override of ups.mfr replaces the JSON one while ups.model from JSON survives. Validation must run after the merge, because a battery.voltage.high from ups.conf can clash with a battery.voltage.low from JSON, and no charge can be computed if high is not above low. I also need a way to derive the driver's identity, poll seconds and description, from the config. The driver's startup path still needs a look so that it uses all of this.

The tests should pin the full precedence on one realistic file, the fallback to the global pollinterval, and the derived identity. A table of bad inputs should assert the message fragments, including "ups.conf:5:" locations and the "did you mean" suggestions, since users will rely on that wording. A further test should cover the merge with JSON and the validation after it. The tests compare against 500ms and 5s, so the test file needs chrono literals in scope, which still needs checking.